Loading or saving a signal file can come across a save that was cut off earlier. Today the user hears about that only through a message box shown from deep in the file code. The window that asked for the load or save should get that message and show it itself, so that file code runs without any UI.

Sig_File_Read passes its work to Read_Bounded_File, and Sig_File_Write passes its work to Write_Whole_File. Both helpers can complete a cut-off save from the record left beside the file. The helpers' old doc comments said a message box announces that, which ties file code to the UI and makes tests awkward. The helpers now take an optional QString* note, which is cleared and then filled with the words for the user. So the signal-file wrappers should take the same optional note and pass it straight through, with no handling of their own. The pointer defaults to nullptr, so existing callers still compile.

The note can be set even when the read later fails in Sig_File_Parse, and the doc comment should say so. Tests should load and save each case with a note, collect the notes, and check that no message box appears. Callers that want the note still need a look.